The ZipSlip test for entry paths below the base assumes "/" between names and POSIX naming rules, so it fails when the suite runs on Windows or under Wine. There, BuildEntryPath joins with "\\", and a name like "a/C:x" or one with trailing dots means something else. The test should pass on both platforms and still pin the exact path. Where Windows rules differ, it should check the result Windows should give instead.

Today each case compares the string from BuildEntryPath, or an empty string when it throws EVmUnsafePath, against one expected value written with "/". On Windows the join uses platform::kPathDelimiter, which is '\\', so nearly every case fails only because of the separator. Two cases also differ on purpose. In "a/C:x", a colon after the first name names an alternate stream rather than a drive. In "a/..b/...", Windows drops trailing dots, so "..." stops meaning a plain name. For both, the right Windows answer is rejection, an empty result. I still need to confirm that BuildEntryPath really rejects these on the Windows build.

I could write a second full expected column with backslashes, but that doubles the table and hides the two cases that really differ. Instead I'll replace kPathDelimiter with '/' in the result before comparing (std::replace, so <algorithm> is needed). On POSIX this swaps '/' for '/' and changes nothing. On Windows a backslash can't be part of a name, so folding it loses nothing. Then I'll give the Case struct an optional Windows expectation that defaults to nullptr and is used only when the platform is Windows and it is set. Only the two special rows fill it in, each with a comment saying why.

The same problem shows up elsewhere in the tests. Extraction's Out and Files should build and report paths as UTF-8, with Files using generic "/" separators. The DOS-attribute test has to allow for Wine reporting the archive bit on every file.